Two statements in the request-head and host-check code are wrapped in ways the project's formatter does not produce: a compound condition split mid-operand and a long initialiser past the column limit. Reformat them to match the formatter so a formatting check passes and later diffs stay clean.

In HostRule::allows, the condition that rejects text QHostAddress cannot parse, or an IPv4 address whose name does not contain exactly three dots, breaks after the logical-and inside the second operand. That hangs the dot-count test under the second operand's parenthesis. In readHead, the declaration of n from contentLength of the content-length value and m_limits.mostBodyBytes probably runs past the column limit. I am changing only the layout. The condition breaks after the logical-or so that each operand begins its own line, and the initialiser moves to a continuation line after the equals sign. That is how the formatter would lay them out, and I prefer it to hand-tuning that it would undo on the next run.

Nothing about behaviour changes. The same operands, the same negation and the same != 3 check remain, and the 413 and 421 refusals are untouched. No tests need adding. The existing host-header and content-length tests should still pass unchanged, and the formatter run should report nothing for this file.